The plate picture box responds only to the mouse. Someone using just the keyboard can focus it, but they cannot point at a row, place a cut line or remove one. The box should show which row the keyboard is on while it has focus. The user should be able to move that row up and down, with the box scrolling as needed, and use Enter or Delete on it, so the rollover cut lines can be set without a mouse.

PictureBox already takes strong focus. All of its input is mouse-based: press, move and release signals carry a row worked out by rowAt. A focused box ignores keys entirely, and nothing paints while there is no picture and no lines. I want a keyboard pointer, a guide row kept in the box itself. Up and Down move it one row, clamped between 0 and the larger of scrollRows() and visibleRows() minus one. If it leaves the rows shown, I call setTopRow to bring it back into view. A separate keyPressed(key, row) signal reports Enter, Return and Delete with the guide row. I prefer that to faking mouse presses, because the form's handler, probably a new Picture1_KeyDown, can then map the keys to placing and removing lines using the same cut-line rules.

The guide is drawn as a dashed yellow line only while the box has focus. So focusIn and focusOut have to trigger a repaint, and paintEvent must not return early when the box is focused even if it is empty. Other keys go to QWidget, so Tab still moves focus. A test should check four things: the guide's row after a sequence of key presses, the lines added and removed in the lists, a yellow pixel on the guide row while focused, and the picture's own pixel once focus has moved away.